The level editor still speaks only Spanish. The game now has a language setting (IDIOMA in the options screen, with AUTO, ESPANOL and ENGLISH), but the editor's dialog boxes, yes/no prompts, list titles and the KORV-EDITOR lines written to the terminal stay in Spanish whatever the player picks. I want every message from the editor's new, load, save and options steps to follow the chosen language, like the rest of the game does. Otherwise a player who picked English gets a mixed-language tool right when it warns them about saving, lost levels or unreadable files.

Right now this part of the editor passes Spanish literals straight to its output calls. mensaje_caja gets "NO SE PUDO GUARDAR", "NO SE PUDO LEER LA PLANTILLA" and similar. textprintf_centre_ex draws "CARGAR", "NO HAY NIVELES", "SI", "NO", "MULTIPLICA VEL" and the unsaved-changes warning. The snprintf calls into l1 build "YA HAY %d NIVELES" and "CERRADO EN COLUMNA %d". The fprintf(stderr, ...) lines report problems such as a full catalogue in cabe_en_catalogo, no free level number in nuevomapa, and unwinnable or closed lanes in gurdarmapa. None of these go through the language layer that the other screens now use, so they can't follow aj_idioma.

The fix is mechanical but has to be complete. I include shared/idioma.h and wrap each user-facing literal in _(), the same way the options screen and the sets menu do. Every call site here is a runtime call, so _() is right. It looks the text up when the box or line is drawn, which means a change of language takes effect the next time the editor shows the message. N_() is only for static initializers, like ENTRADAS_CONJUNTOS or NOMBRE_DIFICULTAD, where the lookup has to wait until the entry is used. Nothing in this file is a table of that kind.

Several of these texts are format strings, and I wrap the format itself, not the result. Examples are "YA HAY %d NIVELES", "SE PIERDE EN COLUMNA %d" and the stderr lines with %s and %d. The arguments stay exactly as they are. Any translation must keep the same conversions in the same order, or fprintf and snprintf will read the wrong argument types. Some things stay untranslated on purpose, because they are data and not prose: the "%s" that prints titulo, and the x1, x1.5 and x2 speed labels. Paths are also left alone, whether ruta, carpeta, PLANTILLA or archivo, when they are passed as the second line of a box. The msgid is the Spanish text exactly as it stands, "NO HA GURDADO" included, so it matches whatever the catalogue is keyed on.

There are some edge cases. l1 is a 40-byte buffer, so a longer English rendering of "CERRADO EN COLUMNA %d" is silently truncated by snprintf. Translations should stay short. The boxes are fixed rectangles (CAJA_X1..CAJA_X2, the LISTA_ rectangle), and centred text wider than them will spill past the frame. The translated wording of each box line probably needs a look for width. The comment on NOMBRE_IDIOMA in the options screen says the font has no accented letters, so translated screen text must avoid them too. "MAS DE 300 ENEMIGOS" spells out the number while the stderr line uses ENE_MAX. Wrapping keeps that as it is.

Other files need the same treatment: the sets menu, the practice and difficulty screens, and the options screen are being wrapped alongside this one. The translation catalogue also needs entries for every new msgid from this file. Some of them, such as "NO SE PUDO ABRIR EL NIVEL", "SI" and "NO", are already used elsewhere and should share one entry.

A test should pin down a few things. With the language forced to English, the save refusal, the template error and the yes/no prompt come out in English. With Spanish, the output is byte-for-byte what it was before. Every translated format string carries the same %d and %s conversions as its msgid. A catalogue format check is the natural way to enforce that. The longest translated l1 texts should fit in 40 bytes with their numbers filled in.